Raster exports of a document, whether saved from the main window, written by WriteResult, or captured as a snapshot, re-fill the strokes into a separate scratch image. They should instead use the document's own rendered result, so exported pixels match what the document itself draws. The sheet setup that is now copied at each call site should also live in one place.

Right now StrokeSheet carries an optional `scratch` engine image. FormMain::WriteResult and the free WriteResult both fill it from doc.ensureExportImage(). RasterTarget checks whether that image's size matches the sheet, with the width rounded up to a multiple of 4. If it matches, it clears the image; if not, it creates its own. Either way it then runs FillStrokes. So the raster output is a fresh fill of the stroke store, not the document's own result, which is redrawn from its checkpoints across the processors. The two call sites also build the sheet field by field in duplicate.

I'll replace `scratch` with a `Document*`. When it is set, RasterTarget takes Document::renderResult(frame) directly and skips the size check and the fill. A sheet without a document keeps the old path. I'll add SheetOf(doc, resolution, frame) so both writers share one builder. This needs core/document.h in the header. CaptureDocument moves to doc.renderExport() in the same way. Tests should check that a framed and an unframed raster export match renderResult, and that a sheet without a document still fills its strokes.